Quoted values in audit lines still pass C1 control characters and malformed UTF-8 bytes straight into syslog, and the 256-byte cut can split a multi-byte character. Audit lines should carry only printable, valid text, so nothing outside the program can act on a terminal.

Today append_quoted walks the value byte by byte. It stops at kMaxValueBytes, swaps bytes that is_control flags for '?', backslash-escapes '"' and '\', and copies everything else unchanged. Per the header, is_control covers C0 and DEL, so a UTF-8 encoded C1 control (U+0080–U+009F), or a stray byte that starts no valid sequence, goes into the record as it is. The byte-count cut can also leave half a character before the "..." marker. I don't want to replace every byte at or above 0x80, because that would mangle legitimate non-ASCII operator or host names.

Instead I'll decode one character at a time with DecodeUtf8 from common/PlainText.h. An invalid sequence, a C1 code point, or a one-byte control becomes '?'. Anything else is copied whole, with the escape kept for '"' and '\'. The loop stops before the character that would cross kMaxValueBytes, and "..." is added whenever input remains. I still need to check what length DecodeUtf8 reports for invalid input, so that the loop always advances. The header comment needs to say all of this. Tests should pin down these cases: encoded U+0085 and a lone 0x9b byte each become '?'; valid multi-byte text survives; a character straddling the limit is dropped whole and followed by "..."; and an exactly-limit value gets no marker.